Once the author closes the story-author panel with its frame's close button, there is no way to get it back without restarting. Plain F9 on the main screen should bring it back where it was, un-minimised and on top, showing the game state as it is now. With modifiers, or without author mode, F9 should do nothing and not reach the game. On X11 the panel also often ends up over the main screen or a title bar's height off, because the window manager frames and re-centres the main screen after the panel has been placed. The panel should sit beside it.

Today AuthorPanel places itself once, from mainWindowShown, through placeBeside. That function reads the main screen's frameGeometry and takes the decoration as the difference from geometry(). It sizes the panel, then picks a side: right if there is room, else left, else it centres both side by side, else it puts the panel at the screen's right edge. Finally it calls move(). There are two problems with this. On X11 the main screen is often not framed yet at that moment, so the decoration comes out empty. The main screen also gets framed later and then fits and centres itself, so the panel is left where the main screen used to be, often on top of it. And move() works on the client area of a framed window, while an unframed window later gets its title bar added above the point it was given. Either way, the position the panel ends up at is not the one that was worked out.

The missing frame is the same problem fitOnScreen in MainWindow solves with its own guess: a style title bar height on xcb. I want one helper, expectedFrame, that gives the real margins once a window is framed and the xcb guess before that. MainWindow and the panel should both use it. placeBeside then builds the main screen's frame rect from geometry plus those margins. For the panel's own decoration it uses the panel's frame if the panel has one, and otherwise the main screen's margins, since both get the same kind of frame. I am moving windows by frame position through QWindow::setFramePosition when a handle exists, and falling back to move() otherwise. Whichever window moves, its top-left frame corner then lands where it was computed.

The side-choosing arithmetic becomes a pure function, SidePlacement::beside. It takes the available area, the main frame, the panel's wished frame size and the gap, and returns where the main screen's frame goes and the panel's frame rect. placeBeside only moves the main screen if that point differs from where it is. I am choosing a pure function over keeping the logic inline because the placement rules can then be tested in table form against screen sizes that no test machine has.

For the late framing I am installing an event filter on the first main screen. On the first Move or Resize where frameGeometry differs from geometry, the filter removes itself and queues one more placeBeside. The queued call runs only if the window still exists, is still the session's main window and the panel is visible. m_framing is a QPointer, so a main screen that goes away does not leave a dangling pointer. Running it once matters: after the window is framed, the author's own moves of either window should be respected.

For the panel coming back, PlayerKeys gains F9 with no modifiers as a window key that also works over the history. MainWindow forwards it as authorPanelAsked, and the panel connects that to a reopen slot. reopen refreshes the panel, clears the minimised state, shows it and raises it. It never calls placeBeside, so the panel returns to where the author left it, and a second F9 while it shows changes nothing. Without author mode there is no panel to connect, so the key simply does nothing. It still needs checking that the key is consumed rather than passed to the stage.

Tests should cover several things. Plain F9 brings back a closed panel with the same frameGeometry and with state changed while it was hidden; Loveval(3) set to 40 should show in the love3 spin box and in the ending label. Shift, Ctrl, Alt and Meta with F9 should leave it closed. Repeating F9 while the panel shows should not move it. With no author mode, F9 should leave the place label and the buttons unchanged. Placement gets a data-driven test: room on the right, room only on the left, a panel taller than the space below the main screen, and scaled screens, with an 8-pixel gap between the frames.